When a fuzz run crashes, the process dies before its clean-up runs, so the scratch directory it made under /dev/shm or /tmp stays behind. Over many crashing runs these pile up and fill memory-backed storage. The fuzz script needs a way to tell the harness where to put its scratch directories, so it can delete the whole lot afterwards. The clean-up also should not go through a shell command.

Right now fuzz_start builds a fixed mkdtemp template in a 64-byte scratch buffer. It uses /dev/shm when that is writable and /tmp otherwise. remove_scratch deletes it by running "rm -rf" through system() with the path in single quotes. That only works if nothing is left over. A crash or abort skips remove_scratch, and the directory is orphaned. The harness cannot fix that itself, so the wrapper script has to own a parent directory and remove it. I'll read the parent from NOVAMIR_FUZZ_TMP. If it is unset or empty, I fall back to the current /dev/shm-or-/tmp choice, then append "/novamir-fuzz-XXXXXX".

Because the parent is now arbitrary, 64 bytes is too small, so scratch grows to 4096, the same as home. A caller-chosen path could contain a quote, which makes the shell rm fragile. I'll use std::filesystem::remove_all with an error_code instead. It reports filesystem errors through the error_code instead of throwing, and it removes the need for a command buffer. The stderr message on failure goes away; a failed removal is silent now. The script side still needs to set the variable and remove the parent; that is probably in scripts/fuzz and needs a look. Tests should cover three cases: the variable set, which puts scratch under that parent; empty or unset, which falls back; and removal of a populated scratch directory.